Faces that carry only a colour are drawn unlit by the engine, so each one is a single flat shade no matter which way it faces. Models built from them look like flat cut-outs. The colour-only faces should carry a fixed light baked into their colour, so their form reads. The side facing away from the light should still show some shape instead of one flat dark tone.

Right now, colour-only faces get their material's colour, or their vertex colour, mapped straight to a palette entry. Nothing depends on the face's orientation, and the engine applies no light to them, so every face of a colour-only object comes out the same shade. I want one shared light shared by the header and the scene writer. It is a direction toward the light, about unit length and coming from above and to one side, plus an ambient and a direct term. A factor from the normal scales the colour. The normal may be any length, since I pass the raw cross product. So the factor normalises both the normal and the light direction. It returns ambient alone for a zero-length or non-finite normal.

Plain Lambert shading would put every face past 90 degrees at bare ambient. Wrapping the cosine by a small amount keeps gradation a little past the side and so the back side keeps its form. The scene writer then picks a shade along each colour's ramp, and keys swatch cells by the palette entry, so the cells never exceed the palette. Tests should check the factor's ends and the degenerate normal.